In the regular operations dialog, the first-date and until-date fields are plain typed date fields, so the user must enter every date by hand. The loan window's date fields are meant to get the same treatment. Each date field should have a way to pick the date from a calendar next to it. The dialog should also accept the usual redo keys, as the other edit fields in the program do.

RegularOperationsDialog builds a QFormLayout. FirstDateEdit goes in as a bare row with a string label, where "&Первая дата:" doubles as the mnemonic. UntilDateEdit sits in an HBox next to the UntilButton radio. Neither field has a picker. The shared NewCalendarButton helper attaches a calendar button to a given edit, and I'll use it rather than building a local calendar popup, because the loan window's start and first-payment edits get the same helper and the behaviour should match everywhere. Putting the first date and its button together needs an HBox row.

Once that row is a layout rather than a single widget, the string-label form of addRow no longer gives the mnemonic a buddy. So I create the QLabel myself and call setBuddy on FirstDateEdit, which keeps Alt+П focusing the edit and not the button. In the until row, the button goes after the stretching edit. UntilDateEdit starts disabled, and it is worth checking that the button follows that enabled state, probably through the helper or the existing toggle handling. AddRedoKeys(this) is called once the children exist. A test should check that the first-date label's buddy is the edit, that each date edit has an adjacent calendar button that writes the picked date into it, and that the redo keys work in the dialog.